A command-line run that loads a design and then saves back to the same file can destroy it. If the load fails, for example because the file is damaged, the later save still goes ahead and writes whatever the core holds over the file. The user loses a design they might have mended by hand. A save over a file that failed to load in the same run should be refused with a clear error, even when the file is named through a link or another path. Saving to other paths should still work.

The run should also be able to:
- suggest the pick pin, and apply it when asked,
- write a printable report page,
- render the fitted, annotated venue picture.

A report lost because standard output is closed should count as a failure.

Today `LoadFile` sends the array or venue load through `DoGeneral` and keeps no record of how it went. `Send` is static and passes every step command to the command manager, loads and saves alike. `SaveFiles` saves unconditionally. So a failed load followed by a save to the same path overwrites the original with whatever design the core kept. A failure can surface in two ways: as an exception caught by `Guarded`, which then returns false, or as a printed error. I can detect the second by comparing `CCliStatus::GetReportCount()` before and after the load.

I want one `Load` helper that both the file option and load steps go through, and that records failed paths. Refusing every save after any error would be too broad: a user may load a broken file and save the repaired design somewhere new. So only saves onto the same file are refused. Comparing path strings alone is not enough, because a symlink, a "./" prefix or a second hard link names the same file differently. Canonicalising paths still misses hard links. I therefore store the device and inode from `stat` and match on either the path or that identity.

There are two edge cases in recording. A path that `lstat` cannot see does not exist, so there is nothing to lose and I skip it. A path that `lstat` sees but `stat` cannot resolve, such as a dangling link, is kept by path only, with its identity marked unknown. The refusal message names the save command and the path, and says the file is kept as it is. To use the record, `Send` stops being static. Save steps and both `SaveFiles` targets are checked first. Load steps are routed through `Load` rather than `Do`, so loads named in steps are tracked too. The header's opening comment should say that this is the one case where a later step does not run.

The same run gains a pin suggestion. `CPinSuggestion::Compute` works on the current view from `CEngineManager::GetView()`. When applying is asked and `best` is set, I send a `Tag::SlotPin` command. When no pin gives the audience a finite level, I refuse with an error. The suggestion runs before `SaveFiles`, so an applied pin is what gets saved. It is also kept as a member, so both the JSON report and a new HTML report page can include it. The HTML page path must also go through `ResolvePaths`.

Rendering has to follow the new picture code. The old `DrawVenuePicture` overload that took a field-map image is gone from `CJuceManager`. So I build `CVenuePicture::Options` from `ScenePicture`, or from `AnnotatedPicture` with fit framing when fitting is asked, and attach the field-map underlay when the map is wanted. I encode the PNG into memory and write it with `SafeFile::WriteFileAtomically`, which returns an error text I can put in the refusal. That replaces the hand-rolled temporary file. `PrintReport` becomes const and now checks `std::cout` after writing, failing the run if the report could not be written.

Tests should cover these cases:
- Load a corrupt file, then save to the same path, both through the save option and through a save step. The file's bytes stay unchanged and the refusal is printed.
- The same holds when the save names the file through a symlink or a hard link.
- Saving to a different path still succeeds after a failed load.
- Loading a missing file does not block a later save that creates it.
- Applying a suggestion with no finite level is refused.
- The report carries the suggestion when one was computed.